The list interface lets callers store a text or number on an item by name, but gives no way to read those values back. Callers need to retrieve what they stored, and to tell an item that holds nothing apart from one that does, without keeping their own copy.

Right now the abstract interface is write-only for per-item data: SetValue, SetWord and SetNumber take an item index and a char16_t name, but nothing hands the stored value back. Any code that wants it again has to remember it separately, which can drift from what the list actually holds. I'm adding two pure virtual getters next to the setters. The text one returns a CYolString, empty when nothing is stored. For numbers, zero is a valid value, so returning zero can't mean "absent". Instead I return a bool and fill an out parameter, leaving it untouched when the item keeps none. I'm skipping a reader for SetWord for now.

Every concrete implementation of this interface has to gain both methods, and probably any mocks too. Tests should cover several things. Reading back a value after SetValue and SetNumber. An empty string and false for an item that never had one. The out value being left as it was on false. And a stored zero returning true.